The print queue reaches straight into std::filesystem to work out a job file's extension and title. File handling should go through the platform layer so the queue can run against a substitute environment in tests. File name and extension results must match what the queue produces today.

The platform paths code has ChangeFileExt and ForceDirectories but no way to pull a bare file name or extension out of a path. That is why the print queue still builds an fs::path just to call extension() in LowerExt and filename() for the job title. I am moving the queue's existence checks, reads, removal and sleeps onto TEnv, so these two string operations should come from the platform side as well. Plain string helpers do that with no filesystem types involved.

The extension has to agree with fs::path on the cases the queue will see. A name with a leading dot such as ".hidden", and the names "." and "..", have no extension. "file." yields ".". A dot inside a directory part, as in "a.b/c", must be ignored, so I take the extension from the file name rather than from the whole path. I split only on '/'. Backslash paths probably need a look. A trailing slash gives an empty name. ExtractFileExt calls ExtractFileName, which is defined after it, so both need declarations in the header. Tests should pin down these cases plus "dir/Doc.PDF" giving ".PDF" and "Doc.PDF".